The playback position reported for the music stream drifts from what is actually audible. PulseAudio's client library asks the server for timing less and less often as playback goes on, and it interpolates in between. Keep the audible-position estimate anchored to recent server timing for the whole life of the stream, so anything synced to the music stays accurate.

In writeWanted, when the server asks for more bytes, I compute how much is audible from the library's interpolated latency/time. That interpolation is only as good as the last timing report. Left to itself, the library spaces its automatic updates further and further apart, up to about 1.5 s, so the estimate can wander between reports. The fix is to request fresh timing myself. writeWanted already runs on a steady cadence, one request per block, and blocks are about 25 ms. So every fourth call I fire pa_stream_update_timing_info, which works out to roughly every 100 ms, and unref the returned operation straight away because I don't need its callback. Asking on every block would just multiply server round trips for no real gain.

I need a per-stream counter, state.writes, and it has to be reset in startPulseStream under the mainloop lock so that every new stream begins with an immediate request. A null operation, which happens if the request fails, is simply skipped. Any test should check that the position stays close to the server's actual playback over long runs, not only in the first seconds.